The undo and history messages (the skipped-file notice, the "why" note, the write-without-backup notice, the "nothing to undo" text and the read-only-version warning) sit at MESSAGES numbers 170 to 174, which probably clash with other texts. Each number must keep one meaning, so these messages need to move to free numbers.

Today StartUndo fetches MESSAGES 170 to 173 for its notices. ConfigFileCommands::openConfigFile warns with 174 when someone opens a version held in the history. RunWrite refuses with 174 when the port file is such a version. The text-check table reserves the range 170–174 for these messages and lists their fill-in counts. My guess is that those numbers are needed elsewhere, so I will renumber the whole block to 178–182 and keep the order, so 170 becomes 178 and 174 becomes 182.

Every reference has to move together: the used range, each kFilledTexts entry (keeping its placeholder count), every LanguageText or text call, and the test that opens "history/0012AB34/…read.zkt" and expects the warning with the shown path filled in. The language files themselves still need a look, to confirm the texts really sit at the new numbers and that nothing else still uses 178–182. Within the test file, the test should check that opening a history version gives exactly MESSAGES 182 with the path and leaves the earlier port open.